Controls built on our OLE control base cannot show property pages. The properties verb (-7) only returns E_NOTIMPL, and a control has no way to tell a container which pages it has. A control author who writes a property page has nowhere to plug it in. Containers and users expect the properties verb to open a frame that holds the control's pages. That frame should be sized for the largest page and should leave out any page that cannot be created. Applying it should write the pages' changes back to the control, and only pages that are still dirty should be written.

Right now OleControl::ShowProperties is a stub that returns E_NOTIMPL. Extra answers for the in-place interfaces but knows nothing of ISpecifyPropertyPages. So no container can ask a control for its page class ids, and nothing hosts IPropertyPage objects at all. I want a small virtual, PropertyPages(), that is empty by default. GetPages returns it through a new ISpecifyPropertyPages that OleControl implements and exposes from Extra. ShowProperties then opens a modal frame through OleCreatePropertyFrame when there are pages, and keeps E_NOTIMPL when there are none, so controls without pages behave as before.

The frame itself goes in a separate com/propertyframe.h. The verb path blocks until a user closes it, so it cannot be driven from a test. For that reason I also want a non-modal PropertyFrame object with Open, PageCount, SelectPage, Apply, Window and Close; the modal call is probably built on top of it. Open creates each page by CLSID and quietly skips any that fail. It returns E_FAIL if none are left. It sets the page site and the objects, reads each page's PROPPAGEINFO, and sizes the client area to the largest width and height. Apply calls Apply only on pages whose IsPageDirty returns S_OK. That check matters: once a page is clean, a second Apply must not overwrite what a script has set since. SelectPage must reject an index past the end with E_INVALIDARG. Close destroys the window and deactivates the pages.

The test control in the test module gets a CounterPage registered under its own CLSID. It reports 250 by 120, marks itself dirty on Activate, and writes "from page" to Label on Apply. The test should pin down several things. An uncreatable CLSID is dropped, leaving one page. The client rect is 250×120. SelectPage(1) fails. The first Apply writes the label and a second Apply after a script change does not. Close kills the window. Opening with only the missing page gives E_FAIL. The test's ShowProperties override stays, since the real frame would wait for a user.